Hull textures on the long ship bodies look smeared lengthwise. On the Clipper fuselage, the Brakiri body and the two Brakiri side pods, the texture wraps several times around the body but runs only once from nose to tail, so the texels are stretched along the length. I want the texture to repeat along each body too, set per part so that it looks roughly evenly scaled. Any other solid of revolution that doesn't ask for this should look exactly as it does now. Panel detail should read at a consistent size across the ship instead of turning into long streaks.

Right now `spindle` passes `lathe` a u repeat chosen by the caller and a v scale of `1.0 / profileLength(profile)`. That means v covers the texture exactly once over the whole profile. The callers already raise the repeat around the body: 2 for the Clipper fuselage, 4 for the Brakiri body, 3 for the Brakiri pods. These bodies are much longer than they are wide, so one repeat along v against several around leaves each texel stretched along the length. The mismatch comes from the v scale being fixed at one repeat.

I'll add a `vRepeat` parameter after `uRepeat` with a default of 1.0, and pass `vRepeat / profileLength(profile)` as the v scale. Any caller that doesn't pass it keeps the exact same scale it gets today. I could instead have `spindle` work out v from the ratio of circumference to length. But the profiles vary in radius, there is a later `scale` that squashes one axis, and an automatic value could produce a fractional repeat that leaves a seam at the tips. An explicit whole number per part is simpler and easy to tune by eye.

I'll set the Clipper fuselage to 3 along its length and the Brakiri body to 5. The pods are thin, with a largest radius around 0.12, so 3 repeats around them is already too dense. I'll drop them to 2 around and give them 4 along. I still need to check that the hull texture tiles cleanly in v, not only in u, because each new repeat adds a texture seam along the body. The preview renders of these models are what I'd use to confirm that the texel shape looks roughly square and that the seams don't show. I'd also confirm that any other `spindle` user looks the same as before.